When two SETTINGS.TXT files written with a UTF-8 byte order mark are joined into one, the second file's mark ends up at the start of a line. Loading should still read that line (here LOW ALARM) like any other, and not lose it because of the stray mark. That behaviour needs a test so it holds from now on.

The existing data-driven test, load_fileWithByteOrderMark_readsItsEncoding, only covers a mark at the very start of the file, where it decides the encoding. A UTF-8 mark further in, right after a CRLF, is a different case. If the loader only looks for the mark at offset zero, the second line probably reaches key matching as the mark's three bytes followed by "LOW ALARM=44". The key would then not match and the line would be dropped without a word. I still need to check how the loader treats a mark past the first line, and make it skip one at the start of a line if it doesn't already.

I pin the behaviour with a direct test rather than another data row, because the point is the second line, not encoding detection. It writes raw bytes with writeBytes into a QTemporaryDir: a marked "HIGH ALARM=55" line, then a marked "LOW ALARM=44" line, both ending in CRLF. It loads through LoadSettings into a FakeEditorState. It then expects untouchedValuesWith highAlarm 55 and lowAlarm 44 and nothing else changed, so a half-read or misread line would show up. Marks of other encodings in the middle of a file are left out.